When a parameterized test in the suite fails, GoogleTest reports the failing parameter as a raw byte dump of the test-case struct or of the Impl enum. A reader cannot tell which case broke, or whether it ran against the indexed or the reference implementation, without counting instance indexes back into the case tables. Every parameterized suite should report its parameter in readable form: the case's name field for case structs, and "indexed" or "reference" for the implementation choice. This makes failures quick to diagnose.

Each parameterized suite here is driven by a plain struct with a name field: OccupancyCase, RestrictionCase, AdjustCase, JudgeCase, SwapCase, and similar structs in the other test files. The placement tests also run over the Impl enum, which selects indexed or reference. None of these types has a printer, so when GoogleTest describes a failing parameter it falls back to dumping the object's bytes. For structs that hold std::function members and query objects, that output tells the reader nothing. The name is already there, and ImplName already turns Impl into a word, so the readable text exists and only needs to reach the printer.

I will define a PrintTo overload in the same namespace as each type, directly after its definition (after ImplName for Impl), so GoogleTest finds it through argument-dependent lookup. For the case structs it writes c.name, and for Impl it writes ImplName(i). I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P, for several reasons. Naming instances changes test IDs and therefore any filters people use. Generated names must be valid identifiers, and some suites combine Impl with a case, which would need a combined generator. PrintTo only changes how GoogleTest describes the parameter, so it stays small and leaves instantiation alone. An operator<< would work too, but it would leak a formatting choice into every other use of the type, while PrintTo is meant for exactly this purpose.

Suites that pair Impl with a case probably use tuples. GoogleTest prints a tuple by printing each element, so both overloads apply there. The same one-line addition belongs in every test file that has a named case struct. No behaviour under test changes. A check would be a deliberately failing case whose message shows the case name and "indexed" or "reference" instead of bytes.